The benchmark program crashes or misbehaves depending on which benchmark runs first. The chart-picture benchmarks and the chart-widget benchmark each create their own Qt application, but only one can exist. All benchmarks should work together in any order or filter.

Today application() builds its own function-static QApplication with the offscreen platform. The shared header's ApplicationReady<App> builds whatever App it is asked for, and the chart-picture benchmarks use it, probably to make a QGuiApplication. If a picture benchmark runs first, a QGuiApplication already exists when application() constructs a second application object, which Qt does not allow. Even if that were avoided, a plain QGuiApplication cannot host the chart widgets. So there must be one creator, and it must always make a QApplication, because that satisfies both the picture code and the widgets.

I will make the header always create a QApplication, whatever App is. application() will then call the helper that checks for a widgets application, presumably WidgetsReady(). It will return the existing instance through qobject_cast<QApplication*>. That cast only holds because the helper now always creates a QApplication, so the two must stay in step. A test should run the picture and widget benchmarks in both orders, and each one alone, and check that every run finds a QApplication.